Knowledge about Jet SQL functions is scattered. The binder keeps its own private list of names with argument counts and an aggregate flag, then works out each result type through a long chain of string comparisons. The emitter probably matches the same names again when it generates SQLite. Adding or correcting a function means editing several places that can drift apart. I want one authoritative description of every supported function: its arity, whether it aggregates, and how its result type is derived. Both binding and SQL generation should use it, and the behaviour users see today must not change.

Today `bindFunction` lowercases `e.text`, scans `kFunctions` linearly for a match, checks the argument count, and copies the `aggregate` flag. It then picks `e.type` through a chain of `name == "..."` branches. `count` is special-cased in two places: a starred call is only legal for `count`, and `count` with zero plain arguments is rejected even though the table says 0 to 1. The `Scope` parameter is never used. Once binding is done nothing records which function matched, so any later stage has to compare names again.

I'll move the table into a shared functions module, one entry per function. Each entry holds the arity, a kind that tells plain functions from aggregates and singles out count, and a `Returns` category. The binder then resolves the entry once with `findFunction(e.text)` and stores the pointer in a new `Expr::function` field. The `copy` helper has to carry that field along, or copied expressions lose their binding. With the pointer on the node, the emitter can dispatch on the entry and stop matching strings. I could keep the if-chain and just share the name list, but then the type rules stay tied to spelling and every new function still needs a new branch. A small set of return categories fits the existing groups cleanly: Long, Integer, Double, Text, Date, Boolean, First for min/max, Number for the integer-or-double group, and Either for the unifying cases.

Either has to cover `iif` and `nz`, which today behave differently. `iif` unifies arguments 1 and 2. `nz` with two arguments unifies 0 and 1, and with one it takes argument 0's type. Unifying the last two arguments when there is more than one, and taking the first when there is exactly one, reproduces both. Because `iif` always has exactly three arguments, this holds. The cast functions `clng` and `cint` must stay Long, and the date-part functions must stay Integer. I'll check those entries one by one against the old branches.

The arity check gets simpler. With a star, the only requirement is that the entry's kind is Count. Without one, the count must lie within the entry's min and max. To keep rejecting plain `count()`, count's minimum in the new table has to be 1, since `count(*)` is now handled only through the star path. That is a deliberate change to the data and I need to get it right. `e.aggregate` becomes "kind is not Plain". Lookup must stay case-insensitive, as the old `toLower` made it, so I need to confirm `findFunction` handles that. The error messages for an unknown function and a wrong argument count stay the same.

Since the scope argument is unused, I'll drop it from the declaration in the header and from the call in `bindExpr`. `Expr` only needs a forward declaration of `Function`. The emitter needs a look of its own: wherever it still switches on function names, it should read `e.function` instead, and the places that build `jet_*` helper calls could share one way of formatting those calls.

Tests should fix the result type of every function in each category. That includes `nz` with one and with two arguments, `iif` with mixed branch types, and `round`/`abs`/`sum` over integer versus double input. They should also cover the arity failures: `count()`, a starred non-count call, too many arguments to `mid`, and an unknown name. Finally, mixed-case names must still resolve, and copied expressions must keep their function binding.